On the main menu, the player button's caption ("Spieler " followed by a name of up to nine letters) can be wider than the plaque at the menu's font, so it spills over the plaque's gold rim. A long name should shrink to fit inside the plaque, and short captions should stay as they are.

Today GUIBtn::Draw places a caption in one of two ways. With BTNTXT_CENTRED it calls Text_DrawCenteredAt, and otherwise it calls Draw_Text. Neither call limits the width, so a varying caption like the player name draws at full width and covers the plaque's ends. I want a per-button width, textFitW. When it is positive, Draw uses the fitted text calls, centred or not to match the option bits. When it is zero it keeps the current drawing, so no other button changes. Reset must clear textFitW back to zero. I'm not hard-coding a width. In MainMenu_CreateButtons the user button takes it from its default image's width minus twice kPlaqueEndRoom (7 px), which is the rim on each side. It is set only if images[0] exists.

A test should check two things. A nine-letter name stays within that width. A caption that already fits is drawn unchanged.